The "show parameter pages" choice is read from and saved to the program's own folder, even when the program is installed or started with --settings-dir. It should be kept with the rest of the settings files in the settings directory in use, so that installed copies and chosen settings folders remember it.

Today CQuillonDlg::OnSysCommand saves the pages choice through PagesChoiceFilesFor(services_.programDirectory), and PagesRemembered reads it through the same call. That ignores the settings directory the services carry, so a user who passes --settings-dir, or runs an installed copy whose folder is probably not writable, gets the file written beside the executable, or not saved at all. The services already expose SettingsDirectory(), and the GUI startup is gaining a settings-home rule for that value. So I pass services_.SettingsDirectory() in both places and leave PagesChoiceFilesFor unchanged apart from renaming its parameter. The user-folder fallback next to kelvix.conf stays as it is.

The adapter dialog's ProgramAdapterChoice has the same problem and needs the same switch, so the two files stay side by side. A test should set the services' settingsDirectory to a subfolder, choose the menu item, and check three things: quillon-pages.conf holds "shown" in that folder, nothing is written beside the program, and a new window reports PagesRemembered.